The server has no Kaleo Social synchronization worker running. The HR-portal run methods (full, download, send, block) have nothing to dispatch to, so they cannot work. The server should start that worker at startup, alongside the other web workers.

Right now Executa registers the Fluvia and Plexa web threads, plus the task thread and the email sender, and then starts the service. Nothing registers a Kaleo worker. The new TRHMetodos entries (ExecuteKaleo, ExecuteBaixarKaleo and the rest) ask web::ThreadKaleo() for the worker. When that returns null they throw "A sincronização com o Kaleo Social não foi iniciada." So unless startup registers the thread, every call to those methods fails. The fix is to include web/uThreadKaleo.h and call web::RegistraThreadKaleo() next to RegistraThreadFluvia. That way it follows the same lifecycle as its siblings. Starting it lazily inside the RPC handler would be the wrong place to do it.

It belongs before ServiceStart, just like the others. Unlike RegistraThreadPlexa, it takes no arguments. I still need to check how the Kaleo thread reads its settings and whether shutdown stops it the way it stops the other registered threads. A test should confirm two things: that after startup, ThreadKaleo() is non-null, and that ExecuteKaleo returns text rather than the "não foi iniciada" error.